The C++ sources are wrapped at a narrow column limit, so short expressions such as the ternary in `DigitAt`, the `to_chars` call and one-line helpers like `Sign` and `RoundDecimals` are split across several lines. Other lines in the tree run past any limit. We want one wider, consistently applied line width across the project, with no change in behaviour, so diffs and reviews stay readable.

In this number-formatting file, the split lines are `DigitAt`'s ternary, the `std::to_chars` call in `ToDecimal`, and the bodies of `RoundDecimals` and `Sign`. Each is broken only because of the current width, and each fits on one line at the wider limit. The other sources have the opposite problem as well: some loops and expressions already run past the new width and have to be broken. Hand-editing this one file would leave the rest of the tree inconsistent. So I will change the project-wide formatter settings and reformat everything in one pass. That means a wider column limit, plus allowing short `default:` case labels on the same line as their statement. Doing it in one pass also means future runs of the formatter produce no churn.

This is purely whitespace and line breaking. No token, literal or control flow changes. The comment about using `to_chars` instead of printf stays where it is, and so does the precision argument of 14. The one thing to watch is that the formatter does not reflow comments or string literals in ways that alter meaning. Tests need no new cases. The existing suite should pass unchanged, and a check that the formatter reports no diffs would pin the style down going forward.